The pricing code for exam charges mixes naming styles. Some free helper functions start with a capital letter (ChoosePrice, WriteExamCharge, ClearExamChargeCells, FoundRecord, ChooseInPatientPrice, ChooseInPatientPath, department::NoSetupRecordText), while others in the same modules start lower-case. The test fixture namespace is also spelled shared::testing, which does not match the project's convention. I want these helpers renamed to the lower-camel-case style and the fixture namespace aligned, with no change in behaviour. The inconsistency makes the code harder to read and search, and callers keep guessing which spelling is correct.

Today the header declares choosePrice's predecessor ChoosePrice, plus WriteExamCharge, ClearExamChargeCells and FoundRecord, all with a leading capital. Other helpers nearby, such as pricingState and listingRate, are lower-case. The implementation file also keeps a local money() wrapper that only forwards to FormatAmount, and it calls ExamOpenQuantity and department::CurrentChargesWarning in the capitalised form. The tests in this file call ChoosePrice, WriteExamCharge and department::NoSetupRecordText, and they derive the fixture from shared::testing::ProgramFixture. The in-patient test does the same for its chooser functions and its fixture.

This is purely a rename. The clean approach is to rename the declarations and every call site in one sweep. Keeping capitalised aliases would leave two spellings alive, which is the very problem being fixed. The public entry points AddExamCharge, GetBusinessClass, ComputeTotals and IsExamSelected keep their names here. So do the record accessors and member names such as TextMatrix and Outcome, because the grid and record types follow their own convention and that stays out of scope. The money() wrapper adds nothing once the formatter is lower-case, so I drop it and call formatAmount directly. The header comment that names department::NoSetupRecordText also needs updating so it matches the real identifier.

Other files have to follow: the department module for noSetupRecordText and currentChargesWarning, the formatter, examOpenQuantity, and the in-patient chooser. The fixture header probably needs its namespace renamed to shared::tests, and any other tests that derive from it need checking. The existing tests already pin the behaviour, including the rate-chain cases, the class A out-patient row, the refused duplicate leaving the row empty, and the missing department set-up notice. They only need their call sites and fixture base renamed and should pass unchanged. The build itself will catch any reference I miss.